The generic list dialog still shows hard-coded Russian text when the interface is switched to English. This affects its close button and the two "copy row / copy table" entries in the row context menu. These strings should follow the chosen language like the rest of the UI. In English, every entry of a row's context menu, the copy entries included, should also get its own distinct accelerator letter.

Right now CDlgGenericList builds its "Закрыть" button and the two copy actions from bare string literals, so they never go through translation. Other parts of the UI are being moved onto Tq, and this dialog has to follow. The two copy entries use the accelerators &с and &т. They sit below whatever the setup's contextMenu callback adds for the selected row, so the English translations have to avoid clashing with the row commands' letters. The Russian texts are allowed to share letters.

To check that, a test has to see the finished menu, but ShowContextMenu creates the QMenu and calls exec in one step. I'll split the filling into a public FillContextMenu(QMenu&) that adds the row's commands (only when a row is selected), then a separator if the menu is not empty, then the two copy actions. ShowContextMenu keeps only the creation and the exec at the viewport-mapped position. The copy-row action stays disabled when there is no current item. The test should select the first row, switch to English, and fill menus for both the entry list and the media-types list. It should require at least five actions, report any duplicate mnemonic with the texts involved, and restore Russian before asserting so later checks are unaffected.